The preview and the sign don't agree on how window layouts play. The preview runs areas in list order at their stored rectangles. The encoder sends them in display order, with the first area of preset layouts 2–8 forced to full screen. The leave-check applies its own variant of the rule. Layouts can therefore preview differently from what the sign shows. All of these should follow one rule, so that every layout plays on the sign exactly as the preview promises.

Right now encodeWindow builds its own ordering. It stable-sorts pointers to the areas by their order field. When layoutType is between 2 and 8, it replaces the first area's valueA/valueB/valueC/valueD with 0, 0, signWidth, signHeight. The preview player and the still player walk windows.areas in list order and use areaRect as stored. The WindowEditor leave-check has a third version: it accepts an area if the layout is a preset and the area's order is 0, or if the area is exactly full screen. So the same control can mean three different things.

I'm moving the rule into playedAreas in the window layout code. It returns each area in display order together with the rectangle the sign actually uses. The encoder, both players and tryLeave all consume it, so no caller can re-derive the rule differently. In the encoder this means emitting left, top, right−left and bottom−top from that rectangle. Those values should match the old bytes for both preset and user-defined areas. Casting to uint8_t still truncates large sizes, as it does today.

A test should send every preset layout, plus a user-defined one whose display order differs from its list order, to the sign. It should then check that the sign's frames match the preview's frames. Back-to-back window controls also need care, since the layout code probably treats them as one run.